The animation maker's starting look (rows, columns, frame interval, fore and back colours) is written out as literal numbers and colours in more than one place. A fresh window, a style file that lacks a key, and the command line can drift apart. They should share one set of defaults, so that a change in one place reaches all of them.

TextAreaStyle gives its members inline defaults: rows 30, cols 60, interval 200, foreColor kBlack, backColor kWhite. The maker window repeats the same values. Form_Load sets txtTARow, txtTACol and txtTimeInterval to 30, 60 and 200, and sets the page, fore and back colours to black, black and white. Its member initialisers repeat the colours again. The "same size" targets of 80 and 60 live only in Form_Load. Nothing ties these copies together, so changing one leaves the others stale. A style loaded without a key would then quietly disagree with a fresh window.

I'll put named constexpr values in the shared defaults header, which the window and the command-line animator already include. The struct, the window's Form_Load and its member initialisers will all read from them. Page colour and the same-size targets go there too, even though TextAreaStyle doesn't hold them. I'm not adding a static default TextAreaStyle instance, because the window needs values the style doesn't carry.

The values themselves stay the same. A test should pin that a default-constructed TextAreaStyle equals the style read back from a fresh window, and that a style file missing keys loads those same values.